The engine's host interface asks more of the window than the engine needs. In the middle of a split or join, the engine can ask the host for the output folder or the current progress maximum. Each such question means a wait on the window's thread or a cached copy, and the folder is read from an editable field while the job runs. The turn check is named processEvents, but on the worker it only reports whether to stop. The engine should get its output folder once when the run starts, never read values back from the window, and the turn check's name should say what it answers.

Today EngineHost has two getters, outputFolder() and progressMaximum(), and a turn check called processEvents(). On the worker, EngineRun::WorkerHost answers outputFolder() with callOnOwner, so the worker blocks until the window thread reads the text field. progressMaximum() keeps an m_maximum that starts at -1. It returns the value this run set if there is one, and otherwise makes another blocking trip to the owner to ask the window's progress bar. processEvents() on the worker just returns !m_run.m_stop. Form1 answers the same call by spinning QCoreApplication::processEvents, and ConsoleHost answers it from stopSignalled.

The getters cause the trouble. Reading the folder from m_text2 while the job runs means the destination depends on when the engine happens to ask, and that text can change in the meantime. progressMaximum() is a read-back of state the engine set itself, and the WorkerHost cache exists only to hide the fact that the queued maximum may not have arrived yet. I could keep both getters and make their caching more careful. But the simpler cut is to make the host interface outbound only: the engine reports progress, notices, errors and turns, and is never asked to read anything back. Then WorkerHost loses its state and every call except keepGoing(), which reads the stop flag, is either queued or a plain callOnOwner box.

So I drop outputFolder() and progressMaximum() from EngineHost and all its implementations. SplitFile, JoinFiles and Splitter take the folder as a parameter instead. Form1 reads bytes(m_text2->text()) once, on the window thread, before it hands the job to m_engineRun, and the lambda captures that string. ConsoleHost keeps its folder only as a non-virtual const accessor, and its setProgressMaximum becomes a no-op because nothing reads m_maximum any more. I rename processEvents() to keepGoing() everywhere, including Form1, ConsoleHost, WorkerHost, the fake hosts in the tests, and the stream reader's poll loop. The new name says the call answers whether to continue. Form1's version still turns its own event loop, and its comment already explains why. Any engine code that called progressMaximum() to learn its own maximum has to keep that number itself; I still need to look through those call sites.

Edge cases: the folder is now fixed for the whole run, which is the point. A user editing the field mid-split no longer redirects later pieces. The stop test in TestEngineRun used the outputFolder call as its hook to call requestStop(), because that was a blocking call on the owner. With outputFolder gone, I need another owner-thread call that blocks. showNotice does, so the test sends a notice whose argument is "stop", the recording host reacts to it, and the following keepGoing() must return false without the host being asked.

In the ordering test, the expected calls become just "maximum 3", "value 1", "label 120 broken", "done", "value 9". The checks on the folder, the window's maximum and the cached maximum go, since none of those reads exist any more. The test must still pin down a few things: every host call runs on the owner thread in order; the job ran on another thread; keepGoing() is answered without reaching the window, so no "turn" appears in the recorded calls; and the last progress value is still delivered.

The failure test and the quitting test only need the rename. In the quitting test, keepGoing() is what ends the loop once the application quits, with the turn counter capping it at 100000. The fake engine host in the other test keeps its folder field, now documented as the folder the test passes to the run, and its keepGoing() still counts turns and consults onTurn.